On launch, the app always assumes the newer display-link director is available. On devices running an older system (3.x) that lack a display link, the game should fall back to the timer-driven director and keep the same 60 fps animation interval, so the title screen still animates. Today nothing in the launch path accounts for the OS version, and the launch tests only cover one environment. The wanted outcome is that older systems get a working timer director, newer ones still get the display-link director, and tests cover both.

Right now the LaunchTest fixture pushes an autorelease pool, purges the shared director, sets up a headless UIApplication with the delegate, and calls applicationDidFinishLaunching. Then it casts the shared director to CCDirectorIOS. The existing test checks orientation, the 1/60 interval and the window size, but not which concrete director was chosen. Whatever picks the director type probably lives in the app delegate or in CCDirector's type-selection logic. Those probably need to read the system version from UIDevice and choose the timer director when the display link is missing. That part still needs a look.

To test both paths, I want the simulated OS version to be something a subclass can override. So I set UIDevice::currentDevice()'s system version in SetUp from a virtual systemVersion() that defaults to "4.1". OldSystemLaunchTest overrides it to "3.0". UIDevice::currentDevice() is a process-wide singleton, so a changed version would leak into later tests. TearDown therefore puts it back to "4.1" before the delegate terminates. This means UIDevice needs a setSystemVersion setter. I pull in CCDirectorKinds.h so the tests can name CCDirectorDisplayLink and CCDirectorTimer. A parameterized test would also work, but one override in a subclass fits the fixture style better and keeps the existing test on the default version.

The tests should pin down three things. On 4.1 the shared director is a CCDirectorDisplayLink. On 3.0 it is a CCDirectorTimer with the same 1/60 interval. And on 3.0 the timer is actually running: animationTimer() is non-null once launch finishes. The last check matters because a fallback that never schedules its timer would leave a frozen title screen. That would pass a type check but fail the user. I use ASSERT_NE on the cast so a wrong type stops the test cleanly instead of dereferencing null.